The data sheet has no pages registered, so its house slot is missing and the house page command does nothing. The house page should be registered so it can be opened, either normally or in wizard mode, and can jump to a named component.

The window register in CFensterRegister::Programm builds a static registry. A comment there says no data-sheet page exists yet, so every slot is absent from the sheet and the page commands have no command-table entry. I register EDatenSeite::Haus with id 130 and two callbacks. The factory creates a CHausPage, passing 1 or 0 for the wizard flag together with the template. The show callback casts the generic COBTDatenPage to CHausPage and calls ZeigeKomponente with the first two names. I use namen.at so a short name list throws instead of reading past the end. The cast depends on the registry handing this callback only pages its own factory made, which I still need to check. That comment is now stale for Haus and should be reworded.

The data sheet is a modeless top-level window, so the UI test snapshot has to record visible top-level widgets other than the frame and menus, by window title. A test should open the house page and find its window in eigeneFenster, and it should cover both the wizard and normal modes.